The referral tests in this file are wordier than they need to be, and reading them is harder than it should be. Building the sample referral takes one line per field. The megabyte case puts a normal friend's name in the box and then overwrites it with a second selection-and-insert step after the message is set. The comment and row name call it "pasted" although nothing is pasted. The start-up check for a leftover settings lock also sits among these tests. I want the referral tests shorter and named for what they do, with the same coverage of the address-length limit.

ReferralFor builds a modTellAFriend and sets ReferrerName, ReferrerEmail, FriendName and FriendEmail one at a time. modTellAFriend can be treated as a ReferralValues holding those values. ReferralValues has a third slot between the referrer's email and the friend's name, and I leave that slot empty. So I can assign all the values in one braced initialiser through a reference to that base. That keeps the helper about what it returns: Ann and Bob with their addresses, the message left to MessageOfLength. I need to check the member order of ReferralValues before relying on positional braces. If the order is wrong, the test would quietly put an email in a name slot.

In referralsPastTheLimitAreRefused, the "pasted" row fills txtFriendName with values.FriendName. It then sets the message and afterwards does selectAll and insert with a million 'b' characters. That extra step models a paste that never happens through the clipboard, and the row name and comment oversell it. I can set the friend's name box directly to the million characters when pasted is true, and to values.FriendName otherwise. I will rename the row to "a megabyte in a name box" and reword the comment to match. Because typed comes from MessageOfLength(values, ...), which reads the ReferralFor values and not the box, the message stays the same when the box is filled earlier. Both setText and insert probably respect any maxLength on the line edit the same way. Whether the box caps length, and whether that matters for the refusal, is worth a look, since the case should still reach the over-limit path.

The assertions stay as they are. When past <= 0 and pasted is false, the referral goes through. In every other case it must be refused with a message, nothing cut. The rows "at the limit", "one past it" and the megabyte row keep pinning the boundary at modHelp::MaxAddressLength. The first row sits exactly at the limit and the second goes one character over.

startUpIsNotHeldByALeftoverSettingsLock sits in the platform-guarded block. It starts the program over an empty lock file, a lock directory, or a fifo in place of the settings file, and checks that start-up stays under a time limit with only frmMain visible. It is not about referrals, and I am taking it out of this file. I should confirm where that coverage lives afterwards. If nothing else exercises those three leftovers, it needs a home elsewhere rather than disappearing. The Leave helper and the settings-file helpers may lose their last caller here, so I need to check whether they become unused.

The neighbouring test files are getting the same treatment: shorter helpers for finding exit-window children, and plain loops instead of data-driven rows where the rows add nothing. The idea is the same throughout: fewer moving parts in the tests, with the same checks.